The harmonic rows of the report are rebuilt every block, some eighty of them, and each one is still put together twice. It is assembled in a scratch buffer, compared, and then copied into its line. The scratch buffers are function-local statics that carry state from one call to the next. I want each row written straight into its own line's buffer when that buffer is unshared and big enough, with no allocation and no copy in between, and no hidden static row state. The text and CSV output must stay exactly as it is now.

Right now `RowText` collects a row's pieces in a `CharBuffer`, which is a growing `std::u16string`. `storeIn` then compares the result with the line. If they differ, it either memcpys the result into the line's own buffer, when the line is detached and has the capacity, or replaces the line with `toString()`. The per-harmonic rows use `static RowText t, c` so the scratch capacity survives from row to row. The fundamental row makes a fresh `RowText` once per block. So every changed row costs one copy into scratch and a second copy into the line. The statics also tie this function to shared state that outlives the call. That is awkward if two reports are ever written at once, and it probably gets in the way of reasoning about the code in any case.

The cause is that a row's length is not known until it is built, so it has to be built somewhere first. The fields are short, though, and padding is cheap to compute. I can run the same steps twice instead. The first pass is a `RowLength` that only sums sizes. The second is a `RowWriter` that writes into the line through a raw pointer. `writeRow` takes a generic lambda and calls it with each in turn. The existing `addColumns` and `addFields` already take their target as a parameter, so they only need to become `auto&`. I prefer this to keeping the scratch buffer and trimming the compare. The scratch copy itself is the cost, and the two-pass form removes the statics for free.

The two passes must agree exactly, so each measuring rule mirrors the writing rule. A lone "-" is taken at the size of the cached `dashField(width)` rather than assumed to be `max(1, width)`. The dash check, now `isDash`, and `dashField` therefore move out of the class so both passes can use them. Other padded text counts as `max(size, width)`, and `fill` clamps negative counts to zero. A `Q_ASSERT` checks that the writer ends exactly at `size`. The lambdas must have no side effects and give the same pieces both times. `percentText`, `orderNumber` and the words are all computed before the lambdas, so that holds. When a field is shorter than its width, I blank the whole width first and then lay the text over its start. That drops the old limit where the fixed copy only worked up to 16 blanks.

A few edge cases need care. A detached line with enough capacity is now rewritten in place even when its text is unchanged. That is harmless, since the bytes come out the same. A shared line, or one that is too small, gets a fresh `QString(size, Qt::Uninitialized)`. That string is assigned only if it differs, so the copies holding the old text keep it. An empty row never touches `data()`. The old `put` guarded memcpy against a null pointer on empty text. The new copy helper must tolerate a zero length with a null source too, and that still needs a look. Widths outside 0 to 15 still go through the single static `other` for the dash field, exactly as before.

The low-level loops go into a small `platform/ShortText.h`: `copyUtf16`, `widenLatin1`, `fillBlanks`, and `sameAsLatin1` for the compare. `AssignLatin1` in the reply-field code switches to the same helpers. That way the hand-written widening and compare loops live in one place. `<cstring>` is no longer needed here. Single characters become `char16_t` literals, replacing `QLatin1Char`.

A test should check that every row variant is identical to the old output. That means order rows up to 40, the 200% rule line, the "21 - 39" row and the fundamental row. It should cover dash fields, texts longer than their width, and empty texts. It should also check that a line with spare capacity keeps its data pointer, and that a line shared with a copy leaves that copy untouched.